The permanent-quarantine run after a scan assumes the store's begin and complete calls return at once, with the journal already on disk. State-file saves are being moved to a background writer, so that assumption no longer holds. A trash or quarantine request could reach the privileged helper before its journal is written, and a "replaced" notice could appear before the commit is saved. The run should send each helper request only once its journal is on disk. It should post each outcome only once the commit is saved. It should do nothing further if the store has been destroyed in the meantime.

Today startPermanentQuarantineRun calls beginPrivilegedTrash and gets back an optional request. If there is none it posts Texts::notBegun. Otherwise it sends the request through context.sender, or, when there is no sender, feeds an unreachableResult to the same continuation. continuePermanentQuarantineRun then calls completePrivilegedTrash, which returns a bool. It resolves the active selections and runs the same begin/send dance for quarantine. finishPermanentQuarantineChunk completes the quarantine, posts Texts::replaced with the chunk size, and starts the next chunk taken from nextChunk. Every step treats begin and complete as synchronous, so the write is on disk by the time they return.

That guarantee goes away with the StateWriter. saveState now takes a completion that runs once the state is on disk or has failed to be written. The begin and complete calls change with it: begin hands its optional request to a callback, and complete reports the commit as a bool through a callback. The privileged-action roads and the end-to-end test are already moving to that shape. This file has to follow, or it will not compile. Even if it did, it would send requests ahead of their journals.

The trash send and the quarantine send have the same structure: check the store is alive, treat an empty request as a refusal, wrap the continuation so it captures the sent request and checks the store again, then go either to the unreachable path or to the sender. Rather than write that twice, I'll add a small template in the anonymous namespace, sendPhase. It takes the QPointer, the sender, a member-function pointer to the send method, and the next and refused callables, and it returns the callback that begin expects. I prefer this to copying the lambdas, because the two copies differ only in types and in which send method they call. A more generic road like the one in the other file would need a store reference and a PluginManagementService, which this path does not have: it only holds a PrivilegedRequestSender that may be null.

The completes become callbacks too. continuePermanentQuarantineRun passes completePrivilegedTrash a lambda that checks self, posts trashNotCommitted on failure, and otherwise moves on. The code after the trash commit now runs inside that lambda, so I'll split it out as beginPermanentQuarantinePhase, which needs a declaration in the header. One behavioural detail is worth keeping exact. Before, the quarantine begin was skipped when active.size() differed from the chunk size, and either failure posted quarantineNotBegun. Now the size check returns early with that same notice, and a refusal by begin posts it through the refused callable. finishPermanentQuarantineChunk likewise moves its notice and next-chunk start inside the completion. This also means the replaced notice only appears once the commit has been written.

Lifetime is the main edge case. Each callback can run after the store is gone, so every one captures a QPointer and returns if it is null. The next and refused callables inside sendPhase dereference self without checking. That is fine, because sendPhase only calls them after its own checks: the request callback checks first, and the answered wrapper checks again before next. Capturing context by value keeps the chunk vectors alive across the asynchronous hops. The sender itself is a raw pointer and stays the caller's responsibility, as before. Recursion into the next chunk now happens from a queued completion rather than on the same stack, which should be harmless.

Tests should pin down ordering. The helper must not receive a trash or quarantine request before the corresponding journal has been handed to disk. The replaced notice must only appear after the commit completion. A refused begin must still post notBegun or quarantineNotBegun. A multi-chunk run must still process every chunk. Destroying the store mid-run must not crash or send anything further. waitForIdle should make these tests deterministic.